Every command body hand-reads its arguments, checks them, and writes its own JSON reply. This repeats boilerplate in every command and makes adding one tedious and error-prone. Commands should be plain typed functions whose signature alone determines what they receive and answer, so adding a command takes one line.

Today get_dashboard takes a SessionState pointer and an unused Args. It refuses not_authenticated itself when the pointer is null, refuses any error from build_dashboard, and serialises the Dashboard with json::write. The command table moves to a registry that reads each body's signature and does the decoding, refusing and writing. So the body should simply answer Task<Result<Dashboard>> from the state alone, awaiting build_dashboard. The args and reply headers then drop out of the header, and json/record.hpp out of the source. Theme and session commands get the same treatment, with typed argument records where they take input.

I also drop the explicit null-state check. Whether the registry can ever hand a null pointer still needs a look. The "nobody signed in" case stays with build_dashboard, which already reports NotAuthenticated. Tests should pin that the JSON text and the French refusal message are unchanged. They also need a call helper that goes through the registry's path rather than the old CommandFn pointer.